Decoding a baseline JPEG at the 1/8 scale keeps only each block's DC value, yet the fast path still spends almost all its time working through the AC symbols one by one, as if it were producing every coefficient. Small previews and thumbnails therefore cost nearly as much Huffman work as a full decode. I want the 1/8 scale to pass over the AC data noticeably faster, while giving exactly the same pixels, the same restart handling and the same end-of-data and error results as today, damaged scans included.

Today DecodeBlockFast is a template on kStore. At full scales DecodeRowFastAt<true> clears the coefficients and stores them. At scale shift 3 it runs DecodeBlockFast<false>, which decodes the DC difference and then walks every AC symbol through the 10-bit fastValue lookup, or through DecodeSymbolFast plus a Read of the magnitude bits when the lookup misses. It skips only the stores. So the DC-only case still pays one lookup, one Drop and a bounds check per AC symbol. It also tracks the code-plus-magnitude length of the last symbol, because the reader's Restart needs it to find the byte boundary.

What I want is a second table, built from the AC table, that covers several whole symbols at once. A 13-bit window maps to the total bits of the complete symbols it holds, the bits of the last one, the number of coefficients they step past, and whether the last one is an end of block. I would rather add a separate table than widen fastValue. Only the 1/8 path needs it, and a 2^13 table of uint16_t is too big to carry in every JpegHuffmanTable. So I build it lazily per AC slot, and only when the scale calls for it. The allocation uses nothrow, and a failure reports ERROR_NOT_ENOUGH_MEMORY rather than throwing.

To keep the two block decoders from drifting apart, I pull the DC step into DecodeDcFast and a single AC symbol into DecodeAcSymbolFast<kStore>. The AC helper moves k and sets it to 64 when the symbol ends the block. DecodeBlockFast then always stores and loses its template parameter. DecodeBlockDcOnly tries the skip entry first and falls back to one symbol when it can't use it.

The edge cases are about matching the per-symbol path exactly, since damaged data must decode alike on both paths. I take a skip entry only if it is nonzero and k + advance < 64. Any run that would reach or pass coefficient 63 goes through the single-symbol helper, which applies the same k > 63 rules as before: drop the symbol, read the magnitude if there is one, and end the block. The table builder also stops before advance + run + 1 exceeds 63. When an entry ends the block, I return its last-symbol bits, so Restart gets the same value the old loop produced. When it doesn't end the block, k stays below 64, so the loop never exits with a stale bits value from a skipped chunk. The four-bit fields hold up to 15, which covers 13, and advance fits in seven bits. For the single-symbol helper I need to check that ZRL (run 15, size 0) still advances by 16 and that other zero-size symbols end the block, as the old else-if did.

Row decoding has to change around this too. The two row paths share one loop that takes an MCU callback. That loop works on a local copy of the fast reader and of the last-symbol bits, and writes them back at the end so the compiler can keep them in registers. PrepareBlockTables gathers the per-block dc, ac, skip and predictor pointers. The header needs the skip table array and the new declarations, and DecodeRowFast chooses between the full path and the DC-only path. I should confirm that the early exit on running out of data still reaches FillRow and still stores the reader back.

The test should extend the damaged-scan comparison with restart markers to baseline files: a 4:2:0 file with restarts every MCU, a 4:2:2 file with a restart per row, and a 4:4:4 file. Those take the one-scan path, so at 1/8 they exercise the skip table. Both paths must give the same result and the same pixels at every scale.